The monitor's port option checks its number with a hand-written digit loop of its own, while the other tools share a common number parser. Port validation should go through the shared parser so it accepts and rejects the same input as the other tools, keeping the 0–65535 range check.

ParsePort currently rejects empty text or text longer than 5 characters. It then walks each character, fails on anything outside '0'–'9', accumulates a long, and rejects values above 65535. That already catches the atoi problems ("abc" turning into 0, 99999 wrapping). But it duplicates logic that probably lives in the tools' common parser, and the two can drift apart. So I am calling orvel::cli::ParseNumber with bounds 0 and 65535 into a long long, then casting to int for *port. Including cli.h is one other change in this file, and I also update the header comment to say the check now uses the common parser.

I still need to look at how ParseNumber treats a leading '+' or '-', whitespace, leading zeros and overflow on long input. The old loop rejected all of these except leading zeros within five characters. Tests should pin down several cases: "0" and "65535" succeed, "65536", "99999", "abc" and "" fail, and *port stays untouched on failure.